In the viewer's details panel, the facts line under the name and date stays on one line and gets elided. For a live HEIC it is too long for the column, so the size and the "Live" mark get cut. The line should wrap onto several lines as the column's other texts do. It should break only between the dot-separated parts, so that a value never splits from its unit.

Today `facts_` is a TextBlock with tabular digits and no word wrap. So it draws one line and elides the end. A live HEIC's facts ("HEIC · 3024 × 4032 · 12 MP · 2.2 MB · Live") run past the details column, and the last parts vanish. Turning on plain word wrap is not enough. TextBlock's tabular digits were one-line only, and breaking at blanks would split "12 MP" or "2.2 MB" from their units. The block needs to break only after the separator `kDot` and to measure each line with tabular widths. That support belongs in TextBlock as a separator to break after and a part-based line layout. The wrapped block's vertical size policy must also stop being fixed, or the layout keeps it at one line's height.

In this file I turn on wrap and `setBreakAfter(kDot)` for `facts_`. I also expose `factsLines()` through the block's `shownLines()` so a test can read the layout. The test should use a live HEIC in the real column. It should check that there are at least two lines and that they join back into the full text. Every line but the last should end with the dot, and each should fit the column width less its 20-pixel margins on each side.